The simulated machine has no way yet to exercise the VDS management calls on subsystems, controllers and drives: setting status, replacing a drive, resetting a controller, setting or clearing drive flags, and maintenance. Test samples for those calls need drives that hold no LUN, a free drive and the hot spare, so they can change state without disturbing the LUNs other samples rely on.

The machine fixture names GUIDs for providers, the subsystem, controllers, volumes, plexes and an unknown id, both as text and as constexpr GUIDs built with id(). Nothing names a drive that is free of LUNs. The new request samples (0x0122 SetStatus on a drive, 0x0124 ReplaceDrive, 0x0300/0x0301 flag calls) need a target whose changes leave every LUN alone. Otherwise a drive going offline or being replaced would rebuild or degrade LUNs, and later samples sharing the machine would see a different model. So I am adding kFreeDrive for drive 1.1 (64 GiB) and kSpareDrive for the hot spare 1.3 (128 GiB), text first and then the GUID form, next to the existing constants.

The ids must match the drives the machine model actually builds. That still needs checking against whatever constructs the drives. Tests should confirm that each sample targeting these drives leaves the machine as it found it, and that the LUN-bearing drives (kDrive1) behave differently.